Undo for a referenced node's material and layer overrides is handled by two separate record types that do nearly the same job: each remembers that a slot became overridden, along with the value the slot then held, and takes that back when the host undoes the node's own slot change. Keeping two copies means a fix to one can easily miss the other, and the two slots may drift apart in how undo and redo behave. I want a single undo behaviour shared by both slots, with what users see on undo and redo left unchanged.

In RefNode::HandleNodeMessage, when the user assigns a material the node's file did not give it, the code clears Material and, if theHold is holding, puts a MaterialOverrideRestore built from this and the current material. It then sets REFNODE_OVR_MATERIAL and replaces the material reference. The layer branch does the same for REFNODE_OVR_LAYER: when the bit is not yet set, it records a LayerOverrideRestore with node->GetLayer() and sets the bit, and it calls CollectLayer either way. The comments in both branches rely on the same ordering. The host's record for the slot comes first, so on undo ours runs before it and still sees what the change left. Both classes therefore carry one protocol for two slots.

I am merging them into a single record that takes the override bit, the recorded value, and a way to read what the node's slot holds now. That reader is the only real difference between the two cases, which is why ShownMaterial returns node->GetMtl() and ShownLayer returns node->GetLayer(). I am using two small plain functions in the anonymous namespace instead of a template or a pair of subclasses, because that keeps one non-template class and keeps the call sites readable. Both readers return Animatable*, so one stored value type works for both slots. How the record uses the reader on undo and redo has to carry over exactly what the old classes did, and I still need to compare those bodies carefully. The comments that point readers to MaterialOverrideRestore and LayerOverrideRestore change to name the merged record.

Other work follows from this. The two old headers go, their sources probably go too, and the build lists need updating. I also need to check whether any other file includes the old headers. Tests should pin down the existing behaviour for each slot. Assigning a material, or moving a node to a layer, then undoing should clear the override bit and leave the file's value. Redoing should set the bit and the user's value again. For the layer, a node that is already overridden should get no second record.